Clearing the call log while a long task is running, such as a refill of the list, does nothing and says nothing. The list being refilled looks empty, so the clear is silently dropped. The user should instead be told that the log cannot be cleared while the program is busy.

ClearView first clears m_deleted. It then returns false when gRinging is set or when list.rows() is 1, which means the view is empty. Only after those checks does it call refusedWhileBusy with "the call log cannot be cleared". During a refill the list has not been filled yet, so its row count can look like an empty view. The early return fires before the busy check, and the user gets silence instead of the reason. The view is not really empty, only not loaded yet.

The fix is to check for busy before checking for an empty view. I will keep gRinging first, so a ringing call still refuses quietly as it does now. Then comes refusedWhileBusy, then the row count, all in one condition with the same false return. A truly empty view while the program is idle still returns quietly. A test should start a refill that yields once, invoke Clear at that yield, and check that the busy prompt appears and that nothing is deleted.